The row-count comparison in printRatios is written out inline, so no other report that prints a ratio beside its floor can use it. The check should be callable on its own, and printRatios should give the same output and status as it does now.

Today printRatios walks each RatioPair and calls printRatio. If that returns false it skips the pair. Otherwise it reads the rows of the figure and of its floor from g_figures, prints "row counts differ: X against Y" when they are unequal, and sets status to 1. That logic sits inside the loop. Any other place that prints a single ratio and wants the same check would have to copy it. Moving the comparison into a small inline function that takes the two row counts and returns 0 or 1 keeps the message text in one place. Passing plain counts, rather than the figure names, lets a caller check rows it got from somewhere other than g_figures.

The loop then becomes: if printRatio succeeds, OR the result into status. OR-ing does what the old code did, where any mismatch left status at 1. The line still goes right under the ratio just printed, which the comment should say.

Callers elsewhere that might use the new function still need a look. A test should check that equal rows print nothing and return 0, that unequal rows print the line and give 1, and that a pair where printRatio fails adds nothing.